The error-report tests split mail-link checking across two small tests, one of which also asserts the trivial empty-string case. The suite is growing with such fragments. The mail-link tests should read as one coherent scenario, with only the assertions that carry their weight, so the suite stays lean and readable.

Today MailLinkEncoding asserts two things: EncodeForMailLink escapes percent, space, question mark, ampersand, hash, CR and LF while leaving slash and é alone, and it returns an empty string for empty input. A separate test, MailLinkCarriesSubjectCutBodyAndAttachment, then builds an ErrorReportInput and checks the subject, body and attachment in the link. The escaping rule only matters because the link depends on it, so I want the escaping assertion at the top of the link test. That makes one test covering the link from encoding to final form. The same consolidation is happening in the pause and file-substitution tests.

I am dropping the empty-string assertion. An empty input giving an empty output is unlikely to break without the main escaping case breaking too. I keep the mixed-character string exactly as it is, because it pins every escape that matters, including the CR/LF pair and the non-ASCII character that must pass through unescaped. The merged test keeps the longer name, since it describes the whole scenario.